Two benchmark sources each carry their own copy of the same small pieces. One is a Messaggi subclass that answers Ok to every prompt, so that the base-mesh warning does not stop an edit. The other is the BM_OrdinaNodi100000 loop that sorts the 100,000 nodes' RichSup1 requirements as the floor measurement. These copies can drift apart and so quietly stop measuring the same thing. The two sources should share one definition of each, with behaviour and timings unchanged.

Today this file and another benchmark source each declare an anonymous-namespace MessaggiMuti whose Mostra always returns RispostaMsg::Ok. Each also has a BM_OrdinaNodi100000 body that copies M.Analisi.Nodi[i].RichSup1 into a float vector, sorts it and calls DoNotOptimize. The two are identical, and that is the problem. The sort is meant as a common floor that other timings are read against. If one copy changes, for example to a different field or a vector allocated inside the loop, the comparison is lost without anyone noticing. I am moving both pieces into a shared header, Condivisi.h, in a bench namespace. The Finestra struct here and the Banco struct in the other file will hold a bench::MessaggiMuti. Each benchmark body will keep its own fixture setup call, F() here and B() there, and then hand the state and M to bench::OrdinaRichieste.

I keep the setup calls in the callers because each file builds its model differently. Only the measured loop and the muted message box are truly common. The shared helper has to keep the vector sized once, outside the timed loop, so that allocation stays out of the measurement. The `<algorithm>` and `<vector>` includes here probably still serve other code, so that needs a look before trimming them. The benchmarks keep their names and millisecond units. What should be checked is that both files still build and link against the one header without clashing definitions, and that the sort floor reports the same order of time as before.